At start-up the program reads the parameter file into the gate parameter slots, but nothing checks that the lines make sense. Whatever the file holds goes into the slots as it is, so a file with a letter in a number field lands in the slots unchanged. I want start-up to decode the file into the window's controls. A short or complete valid file should load and stay on disk untouched. A file with a slot that cannot be decoded should be quietly replaced with the default parameters and rewritten. Start-up must not show the load error or any error prompt.

Today the start-up test writes arbitrary lines such as "8306" and "1234". It expects slot 1 to be the first line verbatim and the file on disk to be unchanged. That only holds because start-up copies lines into the record without interpreting them. Once the file is turned into control states through the slot layouts, made-up values like these stop being meaningful. So the fixtures need real slot shapes: a slot 1 such as "8*04#0674#3100010001", a slot 2 "0003#0000#0674#1#0#2", the starred slots 3 to 5, the hash-separated slots 6 and 7, and the free text slots after that.

The new behaviour I'm covering is the undecodable case. If slot 6 holds "0#x#…", a number field contains a letter. The whole file should be dropped in favour of the defaults and written back. That means slot 1 "0*00#0674#8000000000", slot 2 ending in "#1", three "****#****#****" lines, "0#0#0#0#0#0#0#0#1#0", "00#06#00#00#00#00#1", and empty lines up to slot 15. I'd rather reset everything than keep the slots that did parse. A half-applied file would leave the controls in a mix of user and default state that matches no file on disk.

At start-up the user hasn't asked for anything, so a conversion message here would only be noise. The decoding has to run quietly. The test should assert that the load error label stays hidden and that no error prompt was raised, for every row, including the valid ones.

The test also needs to cover files that must not be rewritten. A two-line file should load slot 1 and leave slot 15 empty. A full fifteen-line file should keep its slot 15 "o". In both cases the file must come back byte for byte. I'm adding a fileAfter column so each row states its expected disk contents. Other tests that feed made-up parameter text probably need the same realistic values. The end-to-end check on slot 1 should now wait for the gate's value, because until the gate's slot 1 arrives, slot 1 holds the default from the start-up file.